Many component setters do nothing except hand a field and the new value to SetPaintProperty, yet each is declared in a header and defined out of line in the source file. That is boilerplate noise across several button, spacer and status bar classes. I want these trivial setters tidied up so the source files hold only setters with real logic. Behaviour must not change.

In TFcBitBtn, SetLayout, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex each consist of a single call to SetPaintProperty with the matching field. The out-of-line definitions add nothing beyond that call. I plan to move each body into the class declaration as an inline definition and delete the bodies from this source file. Setters that carry extra logic stay out of line. SetMargin is one example: it ignores values below -1 and uses AssignIfChanged plus Invalidate, so it does not fit the pattern and I leave it alone. I am not turning these into a macro or template. Plain inline bodies keep each setter readable and easy to step through in a debugger.

The same pattern appears in TFcToolButton, TFcControlButton, TFcSpacer, TFcRapidFireButton and TFcStatusBar, so I want to cover those classes in the same sweep. On TFcToolButton, SetVisualStyle also clears FUseToolbarVisualStyle, so it stays out of line. For every class whose bodies I drop, each header declaration needs an inline body, or the build fails at link time. One thing still needs checking: SetPaintProperty has to be reachable from the header, which is probably fine because it is a member. Existing tests should pass unchanged, since each setter still goes through SetPaintProperty with the same field.